Saving a document as PDF is locked to files written through OutputFile. Callers that hold some other output, such as standard output, an open QFile or a buffer, cannot get the PDF into it. Writing PDF should work with any writable device. File handling (naming, replacing, error reports) should stay with the code that saves the listing.

Today DocumentOutput has two writePdf overloads. One takes a file name, opens an OutputFile on it, writes the pages and commits. The other takes an OutputFile the caller opened and, when renderPdf fails, calls throwFailure with "the PDF could not be completed". So the header depends on OutputFile. Yet renderPdf itself probably only needs something it can write bytes into. I'll replace both overloads with one writePdf taking a QIODevice& and returning renderPdf's bool, like the text exports already do. The caller then reads the device's error string and decides how to report it. The empty-document check through requirePages stays and still throws. Keeping a file-name convenience here would pull file policy back into this class, so I'm dropping it.

Every caller needs a look. The listing export probably gets its own savePdf that wraps OutputFile. The printing test's helper opens a QFile and treats a false return as fatal. The test that saved over an earlier file and checked nothing was left behind no longer fits writePdf. Wherever file saving now lives, a test should pin down that behaviour. The test should also check that a PDF written to a plain device has the expected page count and text.